Some app pages lay out content wider than their window, so the right edge gets cut off. The pages only scroll vertically, so that content can never be reached. Page content should always fit the window's width, and tests should catch any page that does not.

The test fixture already has helpers for presenting sheets and finding the current alert. It has nothing that checks a page's horizontal fit. Pages are built on a scrolling body that probably scrolls only vertically. So if a child's minimum width exceeds the viewport, the content gets laid out wider than the window and is clipped instead of wrapping or shrinking. I want one fixture helper, taking a PageBody, that page tests can call. It first settles layout, then checks two things. The content's actual width must be at most the viewport's width. The content's minimumSizeHint width must also fit. The minimum-size check matters because the current width might fit only at this particular window size, while a wide minimum shows a layout that cannot shrink. Including PageBody in the test file is required.

The helper only detects the problem. Each offending page's layout, such as long labels without word wrap or fixed-width rows, still needs fixing elsewhere. I'll also add calls in the tests for the individual pages, probably at a narrow window width.